The source isn't consistently formatted. Some statements that fit within the column limit are still wrapped, and some short function bodies are split over several lines. Includes and using-declarations are not all in order either. The formatting should be made uniform across the project, matching the formatter configuration, so that future changes don't pick up unrelated whitespace noise. No behaviour should change.

This file has hand-formatted spots that disagree with the style elsewhere in the project. The Journal constructor keeps its empty braces on the initializer line. Writer::lastError spreads a one-line return over four lines. The compactCatalogue call in compact() is wrapped after the "=" even though the whole statement fits on one line. The other files have the same kind of drift: include order, using-declaration order, wrapped calls and string-literal layout. So the fix is to run the project's formatter across everything at once, not to patch single sites by hand.

The formatter's output is authoritative, even where it looks odd. Here it moves the constructor's empty body onto its own lines and merges the short lastError body into one line. Elsewhere it splits adjacent string literals onto separate lines, which changes only layout, never the concatenated values. Nothing semantic may change. Tests need nothing new; the existing suite should pass unchanged, and a format check should report these files as clean.